The test support registers several near-identical fake looks: lines, advanced, luna and resting. The theme tests are being collapsed into one smoke test of every operation of every registered look, so the extra fakes only add weight. Register a smaller set: the base test theme, the twins, and the stray theme left unregistered.

Right now the helper defines TTestLines, TTestAdvanced and TTestLuna on top of TTestTheme, plus TTestResting on TSkTheme. RegisterTestThemes registers all of these along with the two twins, once, through a static initialiser. The theme test file is being reduced to a few checks and one loop over every registered look, so each extra look makes the loop longer without covering anything new. Fakes that differ only in name, or in a value or two, no longer earn their place. I keep TTestTheme and register it directly in place of its subclasses. The twin pair stays because it tests two looks that share a name or class lineage. TTestStray stays defined but unregistered, so it can still stand for a look outside the registry.

The header has to drop these classes too. Any test that still names them, such as the TTestLines use in the colour test, needs rewriting, and I still need to check whether other test files use them. The smoke test should then cover the base theme and both twins.